The demo store generator stamps readings up to the end of its last day, so a freshly generated store holds readings from the future, later than the current moment. Readings should stop at the last full hour before now, which should be the default and also settable explicitly.

Today `fill` walks every day up to `o.lastDay`. For each meter it computes a time from 8:00 plus an offset derived from the meter number, so any meter can land later in the day than the current clock. Nothing compares against "now", so a store generated today holds readings from later today. I want a cutoff moment in `Options`, `latest`, which defaults to the current time truncated to the hour. That needs a small free function, `lastFullHour`, declared in the header and defined here.

In the day loop I stop outright once a date passes the cutoff's date. On the cutoff day itself I skip each meter whose time is later than the cutoff's time, and keep every tariff row of a meter whose time is at or before it. An invalid `latest` disables the check, so callers can still generate full days. The test should check that no reading is stamped after `latest`, that the rows on the cutoff day stop exactly at it, and that with an invalid `latest` all days and all meters are generated.